The font dialog takes any whole-number size as typed or loaded, including zero, negatives and huge values. It should show and compose sizes only within the range the system's font dialogs accept (1 to 1638 points). Sizes outside that range mean nothing on screen and overflow a rich edit's height in twips.

Right now `FontSizeFromText` returns a whole number exactly as typed, 0 and negatives included, or 10 for text that is not one. `SetSampleFont` writes that straight into the sample's `Size`. `LoadFont` turns `font.Size` into text with `std::to_string` and looks for it in the size box's items. So a loaded 100000 or a typed 2147483647 flows through untouched. Once size * 20 is taken as twips, the height no longer fits 16 bits. 1638 is the largest size whose twips do fit. I'll add a constexpr `ClampFontSize` next to `TFontDesc`, bounded by `kMinFontSize` and `kMaxFontSize`. Both the loading path and the composing path will apply it.

I'm keeping `FontSizeFromText` as a plain parser and not clamping inside it. Its documented contract stays the same, and the dialog decides the range. I'll add a note to its header comment pointing to that. Non-numeric text still gives 10, which is already in range. The test should cover typed values at and just past both ends: 1638, 1639, the int maximum, 1, 0, -3, -99999, and "abc". It should also cover loaded values of 100000, the int maximum, 0, -20 and 1638. For those it checks the size box text and the resulting `font.Size` after OK.